After exposure balancing, a visible step remains where the seams run. Across an overlap, the correction is only a smoothed difference, and it weakens toward the overlap's border: it reaches about half the difference at an edge and about a quarter at a corner. The seam therefore still shows much of the two photos' exposure gap. The whole difference should carry up to the overlap's edge, at least half of it into the corners, and the correction should fade out beyond the overlap. Far-away pixels must stay untouched.

Today BalanceExposure evens two photos out by taking their difference over the overlap and smoothing it. That works in the middle of a wide overlap. Near the overlap's border, though, the smoothing probably averages the difference with the empty area outside, so it dilutes it. At a straight edge only about half survives, and at a corner, where two sides are empty, about a quarter. The seams lie at those edges, so the balance is weakest exactly where it matters, and a narrow overlap is hit hardest.

I mean to normalise: divide the smoothed difference by the smoothed weight of the overlap, so the local average is kept right up to the border. Simply shrinking the smoothing would keep more of the difference at the edge but lose the softness that hides noise. The division needs a floor. If I divide by a weight that is nearly zero, a thin sliver of overlap speaks for an area many times its size. Holding the divisor at half the weight leaves at least half the difference at a corner and avoids that. Outside the overlap the correction still has to fade out. The seam-step test's notes on the skyline and the tiled model probably need revisiting, because the fade's reach and the measured steps move.

The test should use a narrow overlap, a tenth of the photo: a 500-wide result at 120 and a photo at 100 placed at 450. On rows 100, 200 and 300, just inside both edges of the overlap, result and photo should agree within one level. The corners should be within 10 levels, which is half the difference of 20. Result column 100 and photo column 400 must keep their original values.